When the scenery list file has a bad entry, the reader's message names only the entry. It does not say which file or which line is at fault. A number line with too few values is still loaded, with the missing values filled in as zeros, so a broken object quietly appears in the scene. I want every problem reported as the file path and line number followed by the message. A faulty number line, whether too short, too long or empty, should stop the reading: the complete entries before it load and nothing after it does. A file that cannot be opened should be reported with its path.

Today `scenerylist::read` handles a number line with three values by reporting "Arma: 3 numbers instead of nine". It still returns the entry, with position (1,2,3) and scale zero. A cut-short entry is reported as "entry cut short after 2 lines" with no location. In a long list that is hard to trace, and a half-read entry with a zero scale is worse than no entry. The reader already tracks lines to notice comments and cut-short entries. So I will prefix every problem with the path and the line number where it is found. For a bad number line that is the number line itself, not the line holding the entry's name.

On a faulty number count I stop reading rather than skip only that entry. Once one line is wrong, the alignment of the following lines cannot be trusted, and a clean stop is easier to reason about. Three cases must count as faulty: fewer than nine values, more than nine (ten), and an empty line, reported as "0 numbers instead of nine". I still need to check how the parser splits an empty string, so that it yields zero values and not one. A path that does not open should return an empty list with "cannot open <path>". I should check whether that is already the behaviour.

The existing cut-short test expectation gains the `path + ":11: "` prefix. The old short-line test is replaced by a loop over the three bad number lines. Each case writes a good "Pendrive" entry, a comment, the faulty "Arma" entry, then another good entry. The test checks that only the first Pendrive is read and that the problem carries ":12:", which also proves the comment line is counted. It finally checks the missing-file message. Callers that print the problem string probably need no change.